The command-line program and the browser page are meant to give a bank's patches the same file names, but each builds them from separate naming pieces. The program converts names to the host's text and refuses by host rules. The page has to put together the Windows refusals, the Windows-1252 conversion and the `~N` de-duplication itself. The bank's folder name and the masking of control bytes also live in different places. The two can drift apart. I want each patch file's name, the reason it is refused, and the bank's folder name to come from one shared source, so the program and the page always agree.

Today the naming header offers loose parts. `make_stem` turns an 8-byte name into a stem, `unique_stem` adds a `~N` against a `used` set and an optional `taken` callback, `stem_refused` applies Windows' rules, and `windows_1252_to_utf8` converts text. `extract_patches` wires these together. Its `taken` lambda turns each stem into `host_text(stem) + ".KA1"`, and it builds the file name the same way before checking `stem_refused` against `kHostNameRules`. The page must repeat that sequence with different text handling. `NameRules` has only `kPosix` and `kWindows`, so the page's case is "Windows rules" plus a conversion that lives outside the enum. Every caller owns the order of steps and the choice of text, and that is where the two can drift.

I'll replace the parts with a single entry point. A `PatchNames` struct holds the rules, the `taken` callback and the folded `used` set for one run or one .zip. `patch_file_name` takes it and a `PatchEntry` and returns the finished file name plus a refusal message, either null or `kCannotOpenMessage`. `NameRules` gains `kPage`, which means Windows' refusals with Windows-1252 text. That way the text choice travels with the rules instead of being a separate decision at each call site. `stem_refused` now refuses for anything other than `kPosix`, so `kPage` refuses exactly as `kWindows` does. `make_stem`, `stem_refused` and a `file_name` helper become internal. A helper that leaves stems and conversion public would still let callers pick the wrong text, so I'm not keeping that option.

Some details need care. `taken` now receives the finished file name in the rules' text, not a bare stem, because that is what the disk sees. Uniqueness is still decided on the byte stem, ASCII case folded. The `~N` suffix cuts the stem to `kNameLength` from `bank_image.h`, which is why the header now includes it and why the local `kMaxStemLength` goes. The refusal is judged on the final candidate, not the raw stem. Probably only a clash can change that, since `~` is not a forbidden character.

The bank folder rule moves here too, as `bank_folder_name`. It strips the text from the last dot. When there is no dot, or the only dot is at position 0 (as in ".KAA"), it appends "_" so the folder does not collide with the bank file beside it. A name like "a.b.KAA" becomes "a.b". `mask_control_bytes` moves from the report header into this header, with `<cstddef>` for `std::size_t`, because the page also needs to mask names.

Callers have to follow. `extract_patches` builds a `PatchNames` whose `taken` calls `leads_to_written` directly on the file name. It prints `name.file` masked for a terminal and maps `name.refused` to `WriteResult::kCannotOpen`. It drops its includes of `host_text.h` and `report.h`. The page's naming code still needs a look to switch it to `kPage` and the shared folder name.

Tests should pin several behaviours. Under `kPage` a high byte comes out as its Windows-1252 character in UTF-8, while `kPosix` keeps the bytes. Two full eight-character names that match apart from case give a second stem cut to fit `~2`. A `taken` that reports the plain name forces a suffix. "nul", "CON" with trailing spaces, and a stem containing ":" or "?" are refused under `kWindows` and `kPage` but not `kPosix`. `bank_folder_name` should give "BANK" for "BANK.KAA", "BANK_" for "BANK", and ".KAA_" for ".KAA". Masking should turn 0x1B and 0x7F into "?" and leave printable bytes alone.